The sample-plant tests carry their own helper that copies examples/plant.json into a temporary folder and removes it afterwards, so that tests which change the database never touch the file in the source tree. Other test files now need that same protected copy of the plant, probably for the reference search work on Management. The helper should be usable from any test, with the same behaviour everywhere, instead of being duplicated or kept private to one file.

Today this test file defines PlantCopy locally. It builds a folder under the system temp directory named "vantrel-plant-" plus the process id, copies plant.json from VANTREL_SOURCE_DIR's examples folder into it with overwrite, exposes the path through File(), and removes the folder in its destructor, ignoring errors. SamplePlantTest holds one as plant_, ahead of the Management member. Because nothing else in this file uses unistd.h, filesystem or the fs alias, they exist here solely for that class. Reference search is becoming a real operation on Management (the test that expected FindReferences to fail as an InvalidOperationException is going away), so its tests will probably want the same copy. Copying the class into each test file would let the copies drift apart, so I move it into a shared support header under tests/support and include that here.

I put it in a namespace vantrel::testing. Inside vantrel::access, an unqualified "testing" would now resolve to that namespace, so the gmock names must keep their leading colons, as ::testing::Test, ::testing::Contains and the others already do. The member becomes vantrel::testing::PlantCopy. The POSIX and filesystem includes and the fs alias leave this file along with the class. Member order stays the same, so the copy still exists before Management is constructed. The behaviour should not change: every existing sample-plant test should pass unchanged, and new tests should reach the plant only through File().